When no Secret Service keyring runs in the session, parcella-cli gives no clear explanation. Users need a plain message that says the keyring isn't answering, why a keyring is required (sign-ins are never kept in a plain file), and how to start one before they try again.

CliEngine builds the configuration and gets at the token store through m_tokens. Nothing there checks up front whether a keyring answers. When none does, the KeychainError from loading tokens reaches the user raw, or at the point where a command first touches the tokens. I want one probe the CLI can call before it does any work: it tries m_tokens.load(), catches KeychainError, and returns text for the user. When the keyring works it returns std::nullopt, which is why the return type is std::optional<QString>. I declare it in the header next to storeURL.

The message names the supported keyrings: gnome-keyring, KWallet and KeePassXC. It gives a concrete command to start gnome-keyring and says plainly that there is no plain-file fallback. It includes error.userText(), passed through simplified() so a multi-line backend message stays on one line. The probe only catches KeychainError, so any other exception still propagates. Callers still need to invoke the probe and stop on a message. I'll look at where that belongs in the command entry point.